The keyboard and mouse tests for the manager window keep their own private helpers. These cover switching to the offscreen Qt widget set, finding a form's top-level Qt window, finding the Qt widget behind a control, and a fixture that opens an archive in the main form. Other Qt test files need the same machinery and would have to copy it again. The helpers should live in one shared place that any Qt manager test can include. This test file should use that shared place and not its own copies, and clicking a list row should take one call, not hand-computed pixel coordinates.

Today this test file defines, inside its anonymous namespace, the `Shots` screenshot directory, `UseQt` (which sets `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM=offscreen` and installs the Qt widget set if the current one is not "qt"), `WindowOf` (scanning `QApplication::topLevelWidgets()` for a visible non-menu window whose title matches the trimmed form caption), `WidgetOf` (mapping a control's `FormOrigin` plus the menu-bar height into `childAt`), and the `Manager` fixture that creates `TFormTorvo`, makes it the main form, shows it and displays an archive. None of this depends on the keys tests specifically. It is the general plumbing any Qt-level manager test needs, so keeping it private here means the next test file would duplicate it.

I plan to move all of it into a shared header, app/qt/ManagerWindows.h, in a `qtwindows` namespace. This file then includes that header and adds `using namespace qtwindows`. `Grab` stays here for now and still references `Shots`, and other tests still call `UseQt` and `Manager`. So the shared header must export `Shots`, `UseQt`, `WindowOf`, `WidgetOf` and `Manager` with the same names and behaviour, or this file stops compiling. Putting them in a namespace, not at global scope, keeps them from colliding with the `vcl` names that are also pulled in.

The one behavioural addition is a row helper on `Manager`. The index-panel test currently reads `ZipView1->ListBox()->ItemRect(2)` and builds a `QPoint` at `Left + 20` and the vertical middle of the rect. That knowledge of where to click a row belongs next to `List()`, so `Manager` gains `Row(int)` returning the same point. The test then clicks `m.Row(2)`. I keep the same offset and midpoint, so the click lands where it did before. The point is in the list widget's own coordinates, which matches how the test passes `list` to `QTest::mouseClick`.

There are a few edge cases to keep intact in the move. `WindowOf` must still skip `QMenu` popups, because an open menu is also a visible top-level widget. `WidgetOf` must still return null when the window is not found. `Manager`'s destructor must clear `Application->MainForm` before deleting the form, so no dangling pointer outlives the test. Because the header is included from more than one test translation unit, `Shots` and the free functions probably need `inline` to avoid duplicate definitions at link time. I still need to check how the header is set up.

The existing tests are the check. The index-panel test should still read "Index: 3" after clicking row 2. The dialog and key tests should pass unchanged, which shows that the window lookup and widget mapping behave exactly as before.